The IP server's once-a-minute throttling of repeated log lines is hand-rolled, and the POS connection layer keeps its own copy of the same logic for closes at the connection cap. Both should share one implementation, so the rule behaves the same everywhere and gets fixed in one place.

Today KD_ipserver_throttle_t is a small struct with `logged`, `last_ms` and `quiet`. throttled_log compares `now_ms - last_ms` against its own kLineEveryMs of 60000. It counts suppressed lines in `quiet` and resets the struct after writing. The comm layer repeats the same pattern with cap_logged_ms_, cap_logged_ and cap_untold_ and its own 60000 ms interval. I want one base::LineThrottle whose `due(now_ms)` returns an empty optional when the line is held back, or the count held back since the last written line. It also records the write itself.

I keep KD_ipserver_throttle_t as an alias for LineThrottle rather than renaming it at every use. Callers that hold one keep compiling, and the header only needs the new include. throttled_log must still skip formatting for held lines and must append the held-back note only when the count is above zero. Two things still need a look: whether anything else touches the old struct fields, and whether anything relied on aggregate-initialising `{true, now_ms, 0}`. Tests should pin down four cases. The first line is always written. A second line within the interval is held. The next line after the interval carries the exact held count. The count then resets to zero.